The comment in the FaultSoak test AnswersJustPastTheTimeOutNeverLandInAnotherBox is vague about which answer lengths still fit inside the 48 ms delay. It cites "11 bytes" without naming the line speed. The comment should state the threshold clearly and include the baud rate so readers can check the timing.

The loop walks through delays of 48, 50, 53 and 60 milliseconds. The comment above it says short answers end just in time and longer ones, "from 11 bytes paced", arrive too late. That wording leaves out the baud rate that drives the pacing, so nobody can redo the arithmetic. The "11 bytes" figure also looks off by one against what the simulator probably does at 57600 baud. Here I'm assuming the test setup or simulator runs at 57600; I still need to check where the rate is configured.

I'm only rewording the comment. It should say that answers of a few bytes finish in time and those of a dozen bytes or more, paced at 57600 baud, are too late. No behaviour changes and the delay values stay as they are. The existing assertions already pin this down. Nothing else needs to change unless another comment repeats the old figure, which is worth a quick search.